The bar code lookup window is kept as a single process-wide instance, and lookups always search the database and note sheet of the global application object. This means two main windows, or two open collection files, would share one lookup window and search the same file. A lookup should search the collection file of the application context it belongs to, and codes that file lacks should go to that context's note sheet. Each main window should keep its own open lookup window. The frame tests should check for the window belonging to their own frame.

Today the dialog code keeps a function-local static QPointer holding the one open CBarCodeLookupDlg. The destructor clears that pointer, and GetOpenDialog() with no argument returns it. LookupBarCode and OpenInSheet read theApp().GetDatabase() and theApp().GetNoteSheet() directly. So the dialog is tied to a single global application, and so is every lookup it runs. A second CCollectApp with its own file would still search the first file.

I am making the context explicit. LookupBarCode, the dialog's constructor and OnBarCodeLookup all take a CAppContext&. The dialog stores it and passes it on from OnLookup, and OpenInSheet uses context.Database() and context.NoteSheet(). I am dropping the static pointer rather than making it per-context. The window already has the main window as its parent, so I can give it an object name ("BarCodeLookup") and find it as the main window's child of that name. That way the kept window belongs to its owner and goes away with it. The destructor then has nothing to clear and can be defaulted. GetOpenDialog now takes the main window it searches. A null or different owner should find nothing, and I still need to check how OnBarCodeLookup handles a window that is hidden or being deleted.

Every caller has to change. The frame tests now ask GetOpenDialog(frame.get()), both in TearDown and where they check that a second run brings the same window forward. The notes tests pass theApp().Context() in. The totals dialog gets a context parameter too. A new test should open a fresh database in a second CCollectApp with its own recording sheet, look up "0042" through that context, and confirm three things: the main opener is not called, the main sheet records no code, and the other sheet records "0042".